When the debug (.cod) output writer prints notes about source files or symbols it cannot record, such as an unknown folder, a path that is too long, a name that is too long, or a name gpsim already owns, the file or symbol name goes into the message as raw text. The code file's name in the same message is already passed through `shown`. The offending names should get the same treatment, so that odd or unprintable characters do not garble the note and every part of the message reads the same way.

In `put_file_names` and `put_symbol`, every `out_note` call passes the .cod path as `shown(cod).c_str()`. The second argument, `source_file_name(k)` or the symbol `name`, is handed over as a bare C string. So one message renders its two names differently. Whatever `shown` does for display, probably quoting or escaping characters that would confuse the terminal or the reader, never happens for the name the note is actually about. Those names are the ones most likely to be unusual, since they come from user source paths and symbols. A symbol that hits `kDebugNameTooLong` is by definition longer than `kMaxSymbolName`, and a bare string gives no sign of where it starts or ends.

The fix is to wrap the second argument in `shown(...).c_str()` at all four note sites. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the `out_note` call. That matches how `cod` is already handled. Escaping inside `out_note` would be the wrong place, because other callers may pass strings that are already formatted. The kDebugPathTooLong call no longer fits on one line, so it moves under its `if`. Other callers that pass names to `out_note` raw still need a look. A test should feed a file name or symbol with a character that `shown` changes and check that the note text matches what `shown` produces for both names.